`EventWaiter::wait` treats poll readiness unevenly. When the display descriptor and the wake descriptor are both ready in the same pass, only the display side is handled and the wake counter is left unread. That costs an extra trip through poll. A readiness that is not plain input on either descriptor is handled as if the wait had timed out. Any readiness should be handled one way: drain the wake counter if it is set, pump SDL, and hand back a queued event.

Right now, after `poll`, `wait` checks the display fd first. If it has POLLIN, `take()` runs (pump, then one `SDL_PeepEvents`) and the loop continues without looking at the wake fd. Only when the display fd is not readable does it check the wake fd, read the eventfd counter and call `take()` again. So if both are ready together and SDL yields nothing, the undrained counter makes the next `poll` return at once, just to do the read. Worse, if `ready > 0` but neither revents has POLLIN, control falls through to the "timed out" tail. That tail only peeks, under `quiet`, without pumping, and then loops. Readiness is being mistaken for a timeout. The peek call also appears twice, once in `take` and once in the tail.

I'll merge both branches into one `ready > 0` branch. It reads the wake fd if its POLLIN is set, then calls `take()` and continues when nothing is queued. Draining before pumping means a wake that arrives with display input is consumed in the same pass. I'll also lift the peek into a `queued` lambda that `take` and the timeout tail share, so the tail's check without a pump matches exactly. The path that gives up on the display fd and falls back to `SDL_WaitEventTimeout` stays as it is. A test should fire a wake (a pushed event) at the same moment display input is pending and check that `wait` returns the event. A later wait should not spin on a stale counter. With `quiet` set, a real timeout should still return an event pushed meanwhile.